The unsigned and signed LEB128 readers in the byte cursor carry conditions for shift values they can never reach, which makes the ten-byte limit hard to see and the overflow check hard to verify. Please make both readers state plainly that they accept at most ten bytes, and simplify the checks without changing which inputs are accepted or rejected.

Both uleb and sleb loop while shift is below 70 in steps of 7, so the shifts they actually visit are 0, 7, …, 63: ten bytes, and the loop exits before shift reaches 64. That means the shift >= 64 branch in uleb's overflow test and the shift < 64 guards on the OR are dead code. The only live case in the overflow test is shift 63, where low >> 1 != 0 is the same as low > 1. I want to bound the loop at 64, drop the guards, and write the tenth-byte check as shift == 63 && low > 1. This keeps behaviour identical and makes the limit visible. I'm not changing the limit or loosening the check, because callers may depend on overlong encodings being refused.

sleb gets the same loop bound and loses its guard. Its sign extension stays conditional on shift + 7 < 64, so a tenth byte never shifts by 64 or more. I also want both comments to say "at most ten bytes". Tests should check these cases, which should already pass: ten-byte uleb of UINT64_MAX accepted; tenth byte 0x02 refused; an eleven-byte form with continuation on the tenth refused; truncated input refused; and small negative sleb values sign-extended correctly.